Opening an RTF file that holds a long table is very slow: the time grows much faster than the number of rows, so a table with a few thousand rows can stall the editor. It should open in time that grows roughly with the table's size, and every cell should keep its text, images and paragraph formats. A document that ends before its table is closed must still show the table. Separately, if a font table defines the same font number twice, text after the second definition keeps the first font's family. It should use the new family.

Today `DocumentSink` builds the table live. `beginTable` inserts a one-row table with the declared number of columns. Each `enterCell` appends rows or columns whenever the parser reaches a cell past the current grid, then moves `m_cursor` to that cell's `lastCursorPosition()`. Text, images, block breaks and block formats then go straight through the cursor. A `QTextTable` works out its grid again after every change of shape, so adding rows one at a time makes the total cost roughly the square of the row count. Inserting many rows up front and removing the unused ones afterwards has the same problem, because removing rows also reshapes the table.

My plan is to build the table in one go when it ends. Each piece of output becomes a recorded step of one of four kinds: text with its char format, image with its format, new block, or block format. Outside a table, a `put` helper applies the step to the cursor at once. Inside a table, it appends the step to the current cell's list. The cells live in a map keyed by row and column, so they come out in grid order. The last key gives the row count, and the column count is the larger of what `beginTable` declared and the highest column `enterCell` reached. When the table ends, I insert it once at its final size and read every non-empty cell's `firstPosition()` while the grid is still whole. Then I fill the cells from last to first, so filling one cell never moves the positions of the cells still waiting. Afterwards `m_cursor` goes to just past the table, as it did before. `flushText`, `picture`, `newBlock` and `blockFormat` all have to go through `put` instead of touching the cursor directly.

There are some edge cases. `beginTable` opens the cell at row 0, column 0 immediately, so the map is never empty when I read the row count from its last key. Cells that receive nothing are skipped, which leaves the table's own empty blocks in place. If the input ends inside a table, the old code simply left the cursor in the last cell. With buffering, `finish` must build the pending table, otherwise its content would be lost. `beginTable` clears the map, so I still need to check whether the parser can ever begin a table while another is open. A block format recorded inside a cell applies to that cell's current block when the steps are replayed, which matches what the live cursor did.

The font problem is in `useRun`. It decides whether the current format can be reused by comparing the stored `Run`'s font pointer and its character state. A font table may define the same number again, and the entry then holds the new family at the same address. The pointer comparison therefore keeps the stale format. Storing the `CharState` and the family name, and comparing those, fixes this without keeping a `Run` at all.

The other changes in this area move opening braces onto their own lines and rewrite the comment on `kMaxDepth`, which does not affect behaviour.

Tests should check several things. A large table should load without the quadratic slowdown, and its raw text and per-position formats should match what the parser intends. Cells entered out of order should still land in the right places. Empty cells should stay empty. A column beyond the declared count should widen the table. Images, paragraph breaks and block formats inside cells should survive. A document cut off inside a table should still produce the table with its content. A font number redefined in the font table should give the later text the new family.